The test helpers repeat themselves. The screenshot type with its pixel access sits in the test-window header. Another test keeps its own colour struct, TGA builder, and xwd-and-convert screenshot code. Tests that check pixels, clicks and keys should share one screenshot and picture toolkit so they stop copying it between files.

Right now the test-window header defines SRgb and SScreenshot. SScreenshot holds width, height and rgb bytes, and at() indexes three bytes a pixel. CTestWindow::screenshot builds one itself by running xwd piped to convert and writing the PNG artifact under ORV_BINARY_DIR/tests/artifacts. The batching test defines its own SRgb, its own tga and solidTga, and uses x11::screenshotRgb, which returns a raw string. That gives two SRgb types and two capture paths. I want the picture types and the TGA builder in one shared support header, TestPictures.h. The x11 helpers will return an SScreenshot directly, and CTestWindow::screenshot will call them.

For this header, I remove both structs and rely on the shared one. The X11 header includes the shared one, and the test-window header probably gets SScreenshot through it, so I need to check the include chain still reaches it. Width and height should probably come from the window now, not the driver's screen size. The at() indexing and the empty() rule must stay the same. Existing pixel tests should still pass unchanged.